When the file manager copies a file or folder, the copy receives the source's setuid, setgid and sticky bits along with its permissions. A copy belongs to whoever makes it, so those bits end up acting on behalf of a different owner. For example, root copying another user's setuid program produces a setuid-root program. Copies, and folders recreated while moving, should keep only the read, write and execute permissions of the source.

Today `copyFolder` and `moveFolderInto` create the target folder with `(item.st_mode & 07777) | S_IRWXU`. The file copy later calls `fchmod(out.get(), item.st_mode & 07777)`, before it sets the timestamps and closes. The 07777 mask keeps the three special bits. `mkdir` passes them through the umask, and `fchmod` applies them directly. So whoever runs the copy becomes the owner of a file that still carries setuid or setgid. For an unprivileged user the kernel may clear some of these, but for root nothing stops them.

The fix is to narrow the mask to 0777 in all three places. I'll put that value in one named constant, with a comment saying why the special bits are left out, so the folder and file paths can't drift apart again. I'd rather not clear only setuid and setgid. Sticky and setgid on a folder express a policy of the source's owner, like shared group inheritance or protected deletion in a shared folder, and a private copy shouldn't inherit that silently. Adding `S_IRWXU` on folders stays as it is so the copy can still be filled. Timestamps and the ignored return of `fchmod` also stay as they are.

A move that falls back to copying now loses the special bits. A plain rename keeps the inode, so it keeps them; that inconsistency is probably acceptable but worth noting. Tests should copy a file with mode 04755 and check the result is 0755. They should copy a folder with setgid or sticky set and check those bits are absent, whatever the umask, and do the same for a folder moved through `moveFolderInto`.